The helpers that turn QString file names into std::filesystem paths and back carry their own Windows/POSIX #ifdef branches inside the Qt text code. Per-platform behaviour should instead sit with the rest of the per-platform code, leaving the text code free of platform conditionals, with file-name conversion unchanged on each platform.

Today ToPath and FromPath live in the Qt text source behind Q_OS_WIN. On Windows they go through toStdWString and fromStdWString, because the narrow form would pass through the ANSI code page, which cannot hold every name. Elsewhere they use QFile::encodeName and decodeName. The project already keeps one implementation per platform in Platform_posix.cpp and Platform_win32.cpp, so I am moving each branch there and dropping the #ifdef. The text file then no longer needs QFile. I am also noting in Platform.h that these files provide the file names of QtText.h.

In the Win32 file, QtText.h has to come before windows.h, because Qt's headers cannot take its min and max macros. The POSIX file needs the encodeName/decodeName pair and probably the QFile include too. The declarations in QtText.h need a check so both definitions match them. A test should pin down that a name round-trips through ToPath and FromPath unchanged, including on Windows a name outside the ANSI code page.